In the find dialog, a number typed for a numeric field is checked only by whether the C locale can read it as a double, and then goes into the statement exactly as typed, trimmed. Values such as "nan", "inf", "1e3" or "1,000" can pass that check, and each database may read them differently or fail on them. Year and month are checked the same lenient way. Numeric values should be limited to a sign, digits and one decimal point, and written the same way for every engine. Year and month should be plain digits.

Today `comparison` handles any field type other than "C", "D" or empty by calling `isNumberText`, which passes the trimmed value to `QLocale::c().toDouble`. If that succeeds, `value.trimmed()` goes straight into the condition after the operator. The test is too loose for text that becomes part of SQL. A double parser takes exponents, and probably "nan" and "inf", and perhaps group separators too. In a statement "nan" reads as a column name, "1,000" splits into two items, and "1e3" is not read the same way everywhere. The year and month checks in `BuildFindCondition` use the same helper. There the length tests of 4 and 2 still let through forms like "1e10"-style text or a leading sign.

I don't want to keep the parser and add a blacklist. Instead I define the one shape I accept: an optional sign, digits, and at most one point, with at least one digit before or after the point. An anchored regular expression captures sign, whole part and fraction. From those I build a canonical text. I strip leading zeros from the whole part, keeping one "0", and supply "0" when the whole part is empty. I chop trailing zeros from the fraction and drop the point if nothing is left. I keep a minus sign only when the result is not "0". So "007" becomes "7", "+3.50" becomes "3.5", ".5" becomes "0.5", "12." becomes "12", "-0" becomes "0", and " -4.0 " becomes "-4". The statement then carries a form every engine reads alike, whatever the user typed. An empty return means the value is no number, and the existing error "…是错误的数据" is raised. The shown value, the second part of the piece, stays the raw input.

For year and month a number check is the wrong question: they must be pure ASCII digits of a fixed length. So I add a small `isDigits` check, non-empty with every character from '0' to '9', and use it in both places. `QLocale` is no longer needed; the regex header and `<algorithm>` are.

Edge cases to watch: "." and a lone sign must fail because both digit groups are empty. "--1" and "1.2.3" fail the anchor. "-0.0" must not keep its sign. Tests should list the refused inputs ("1,000", "nan", "inf", "-inf", "1e3", "0x10", ".", "1.2.3", "--1") against the error text. They should also pin the canonical spellings, such as "FAST_MONEY = 7" for "007", for a numeric field with the "=" operator.